The Print and "add to print queue" controls don't do anything useful when triggered today. They fall through to the generic deferred-command path. Adding to the print queue should happen right away. Print should open its menu, and that menu should know whether it was opened from the keyboard or by a click, so it can behave appropriately for each.

Right now run_command handles a few controls directly, such as kClose calling request_shut_down, and sends everything else to later_command. kAddPrintQueue and kPrint go down that default path, so nothing specific happens for them. Adding to the queue has no menu and needs no delay, so it can call add_to_print_queue directly. Print needs a menu. Following the existing kSolveNext pattern, I'll route it through defer_menu. Then show_pending_menu needs its own kPrint case that calls print_menu, instead of falling to later_command there too.

The menu probably wants to know whether it came from a keystroke, for example to place itself or to pick an initial focus. run_command only receives number and right. I'll set a pressed_by_key_ flag around press() in the shortcut lambda. run_command copies it into print_menu_by_key_, because the menu is shown later, after the flag has been reset. Shortcuts are still swallowed while busy, except kOk. A test should check that add-to-queue runs at once. It should also check that a keyboard Print records true and a click records false.